A TS file whose head holds a NaN or infinite latitude, longitude, elevation, dipole length, Ex azimuth or declination is accepted for processing today, and that bad number then flows into the site's results. Such files should be refused with a reason that names the number, for example "its head gives an impossible declination (nan)". The check should cover only the numbers the chosen processing actually uses, so a parallel-noise test does not reject a file over its orientation.

Today ReadForProcessing refuses a file over its head for an impossible sample rate or an unknown E or H gain code, besides when it is not a TS file or its records are short, disabled or damaged. It never looks at the floating-point head fields, so a NaN or infinity in the position, the dipole lengths, the Ex azimuth or the declination gets through and ends up in the results. A single blanket finiteness check would be wrong, because processings differ in what they read. The parallel-noise mode has no use for dipole orientation, and for a remote file the MT station reads only part of the head. So I am adding a bitmask of field groups (position, dipoles, azimuth, declination) and a const ImpossibleNumber query. It returns the first non-finite field in the selected groups as a name plus "nan", "inf" or "-inf", and "" when all are finite. ReadForProcessing gains a numbers argument that defaults to all groups. It runs the check after the gain codes and before opening the file, prefixing the result with "its head gives an impossible ".

Several callers must change with it. The dialog passes only position and dipoles in par-noise mode. PrepareDataset in the MT station checks each group's local file fully and its first remote file for position and azimuth, adding dipoles only with a remote E reference. CParNoise checks position and dipoles. Tests should pin each field's message for NaN and for both infinities, and confirm that a field outside the mask is ignored.